The highest Euro number (eurozahlMax) is fixed once, when the window starts. When the draw history comes to hold a draw with a Euro number above ten, the controllers keep the old limit. They should follow the history and offer twelve once it applies, without a restart.

CurrentDrawController gets eurozahlMax as an int and copies it into eurozahlMax_. The other controllers do the same: OptionsBinding, TipFileController, StatisticsController and SlateController. The main window now works out the range from the history and updates its own member each time the draw file is read. Every controller needs that live value, not a snapshot taken at construction. So I change the parameter and the member to const int&, bound to the window's member, which lives as long as the controllers. Re-pushing the value into every controller through setters would spread update calls everywhere.

In enterDraw the check becomes checkEnteredDraw(entry) with no limit argument. That function's new signature and how it decides the valid range still need a look. With eurozahlMax_ no longer used there, this controller probably only holds the reference for other uses. Tests should pin down that a reread history raising the range to twelve is seen by each controller.